Two places that drive libcurl transfers each define their own identical guard that adds an easy handle to a multi handle and removes it again on every exit. The copies can drift apart. One shared guard should serve both transfers, so the cleanup rule lives in a single place.

This file declares a local TAttachment class at file scope, and RunTransfer uses it. Its constructor calls curl_multi_add_handle and records whether that returned CURLM_OK. Its destructor calls curl_multi_remove_handle only if the add succeeded, and copying is deleted. The HTTP file transfer session has a nested class of the same name that is the same line for line, apart from its comment. Both exist for one reason: to make sure the easy handle is detached from the multi handle on every early return. That rule belongs next to the TCurlEasy and TCurlMulti owners in the shared curl header.

I will move the class there as TCurlMultiAttachment and delete both local copies. I am not merging the two transfer loops, because they differ in stop handling and error reporting. The behaviour must not change: if the add fails, Attached() returns false, the destructor does nothing, and RunTransfer still returns TTransferEnd::Broken. Both files probably already include that header because they use its owners, but I still need to check. A test should confirm that an easy handle can be reused for a second transfer after the first one stops, which only works if it was detached.